The camera program's exam filing reports its outcome in a type of its own: an outcome enum and one full target path. The catalogue's own image insertion reports through a separate result. The camera should report in the same result the catalogue filing uses, so that callers and tests read one vocabulary. That result carries the state, the stored name and the real file path.

Behaviour must not change. The chooser, the messages, the refusal to replace files and the thrown errors stay as they are. Only the shape of what fileCapture returns changes.

Today the camera filing header defines FilingOutcome, with the values Filed, Declined, ExamNotFound, CopyFailed and NotRegistered. It also defines a FilingResult that holds that outcome and a single target string. The target is the image root joined to the stored name, with the backslashes kept. The catalogue's filing code reports a similar result on its own. The two can drift apart, and the camera window has to understand a second vocabulary for the same event.

I will drop the camera's enum and struct. The header will include catalogue/filing/arquivamento.h, and ExamFiling::fileCapture will return catalogue::FilingResult. That result holds an estado, for example Arquivado or Desistiu, plus nomeArmazenado and caminho. The stored name and the usable file-system path are then separate fields. Callers no longer pick apart one joined string that mixes backslash separators with the root. I could have kept the camera type and converted the catalogue result into it, but that keeps two enums and a mapping to maintain.

The class comment should now say the window reports the result through tellFilingResult. That wording probably only holds if tellFilingResult is the shared function that turns a result into the "salvo com sucesso" and "Não foi possível salvar" messages; that still needs a look. The camera window, VelmoExamFiling and the tests all move to Estado names.

In the tests, a filed capture should yield nomeArmazenado of the form "2026\\12\\000999A21.jpg". Its caminho should equal the file-system path of the image root plus that name, and the copied file should match the capture's size. Cases that are not filed, such as the chooser being closed or a missing exam, must still produce the same messages. A throwing filing must still leave the window open. I should check that every estado the camera needs maps to a catalogue value; I am not sure that CopyFailed and NotRegistered have exact counterparts.